When one of the memory files (for example mem.ini) cannot be written, the save should not quietly fail or take the program down with it. The user should see a single critical error message that names the file. The program should keep running, and the other memory files should still be saved, so one bad file does not cost the rest of the user's settings.

The save routines GuardaMemIni and GuardaMemoriasCfg write their files into the working folder. I still need to check how each one handles an open or commit failure. My guess is that the result is either ignored or handled in a way that does not tell the user which file failed, and I can't rule out that it ends the program. The test environment already records shown messages in guion.mostrados, along with their icon and a terminado flag. That lets a test check all three outcomes directly: one message, Icono::Critico, and no termination. On the production side, each place that writes a file has to check whether the write succeeded. On failure it should raise one critical message that contains the file name, then return normally instead of aborting. Putting this in the shared writing path is probably better than repeating it in every caller.

To force the failure I plan to create a directory called mem.ini where the file should go. Read-only permissions are unreliable on Windows and are ignored when running as root, but a directory can never be replaced by a file on any platform. The test should check that exactly one message is shown, not one per line, and that the message mentions mem.ini. It should also check that a later GuardaMemoriasCfg still writes memModo.cfg as "SSB\r\n".